If the code that owns a compound operation calls cancel() on it from inside the compound's own completion callback, the program can hang. Owners commonly tidy up this way, for example with a compound that has no members, which completes as soon as it starts. The compound should tolerate this. The callback should run exactly once, the cancel should take effect, and waiting for the compound and its member queue should return. This should hold whether the compound has zero, one or several members.

In main(), I take startMutex_, set started_, and keep the lock until the method returns. In two cases I call attemptCompoundCompletion() while still holding it. One is when the compound was cancelled in the meantime. The other is when there are no members. That completion runs the owner's callback. If the callback calls cancel(), cancel() tries to lock the same startMutex_ on the same thread, and it blocks. cancel() also holds the lock for its whole body, including the path taken after start. That path can finish the compound too, and so can re-enter the same way.

The lock only needs to cover the handover: setting started_, reading isCancelled(), and injecting and queueing the members. That is what keeps a concurrent cancel from missing a member. So I keep those steps inside a scope and record in a flag whether the compound should finish now, meaning it is cancelled or has no members. Then I call attemptCompoundCompletion() after the lock is released. In cancel(), I limit the locked scope to the branch where the compound has not started. The post-start branch then runs unlocked, and the ordering comment for that branch still holds. I prefer this to a recursive mutex, which would hide the re-entry instead of removing it.

The test should loop over 0, 1 and 3 members. The callback counts its calls and cancels the compound. After waiting on the compound and on compoundQueue(), the test expects exactly one completion and isCancelled() true. The OperationQueue pump now dispatches its workers while holding the lock, because releasing the queue also takes the workers away under that lock. Probably this matters here because the test builds and drops a queue on each iteration.